After a run, the preview graph shows only the curve. There is no quick way to see how good the resulting table is without opening the full quality report. I would like hovering over the preview to show a short summary of the last run: how many values were clipped, the largest and RMS error in LSB, and the SFDR in dBc. Before any run, and after a run that failed, hovering should show nothing, so that no stale or misleading figures appear.

Today the grapher model carries settings and a series, and GrapherView paints a picture from them. Neither has any notion of a tooltip. The quality figures already exist as a QualityReport and can be rendered as full text or JSON. What is missing is a short form that fits on a glance, and a path from the model to the widget's tooltip. I'll add a compact summary beside reportText and reportJson that gives four lines: clipped count, max error, RMS error and SFDR. Each missing figure reads "none".

I don't want the grapher to hold a precomputed string. Building the report text may cost more than the points themselves. So Grapher gets a settable callable that makes the text only when asked, and returns an empty string when nothing is set. GrapherView overrides event() to catch QEvent::ToolTip. It shows the text at the help event's global position, or hides the tooltip and ignores the event when the text is empty. Whatever wires the preview grapher to the run probably needs to install the callable and clear it, or have it return empty, when a run fails. That wiring still needs a look.

The test should send a real QHelpEvent to the preview widget and read QToolTip back. Before any run it expects empty text. After the default run it expects four lines with "clipped: 7", because 128 sin X + 128 reaches 256, past the Byte. The error lines should end in " LSB" and the SFDR line in " dBc". Setting K to 127 should bring clipped to 0, and a broken formula should leave the tooltip empty again.